The Session menu has no way to have a speech recogniser transcribe what an OQT recording played, whether for the current OQT or for all of them. It also cannot export the session's results as a table. Users want these actions next to the existing OQT commands, so they can check how close answers came and analyse sessions elsewhere.

Right now buildSessionMenu lists Play, OQT, WAV, editor loading and prev/next, and nothing for recognition or export. The program side is gaining TranscribeSequences(bool all) and ExportSessionTable, and the form is gaining click handlers MenuSessionTranscribeClick, MenuSessionTranscribeAllClick and MenuSessionTableClick. Those need menu entries. I am adding three items through the existing addItem helper, stored in new Command members, and placing them after "Load OQT into WAV Editor" and before the N5 separator so they sit with the other per-OQT actions. The accelerators b, l and a have to avoid clashing with the other items in this menu. I am not giving them shortcut keys.

The commands are enabled by the same on.play flag as the playback commands in applySessionControls. TranscribeSequences still refuses and shows an error if the session is empty, no recording is loaded, or the program is not idle. A test should check that the items exist under their object names, that they follow on.play, and that triggering one reaches the matching Program call.